When a document file holds bytes that are not valid UTF-8, or, for a ".MVS" file, bytes that the old code page does not define, loading turns them into replacement characters without telling anyone. The next save then writes those replacement characters in place of the original bytes, so the user loses text without warning. Such files should still open, but the user should get one warning saying that some bytes were not UTF-8, are shown as replacement characters, and will be saved that way. Clean files should get no warning, and neither should a load that fails.

Today `loadfile` picks a decoder by extension. A name ending exactly in ".MVS" goes through `decodeAnsiText`. Every other file has a leading UTF-8 byte order mark stripped and then goes through `QString::fromUtf8`. Both decoders quietly put U+FFFD where a byte cannot be decoded, and nothing records that this happened. The existing encoding test checks only the decoded line: ".mvs" and ".MV3" files holding a Latin-1 "é" come out as "caf\uFFFD". So the loss is already visible in the test but never reaches the user, and the next `savefile` writes EF BF BD where the original byte was.

Refusing such files would be wrong. Old documents saved from other editors are exactly the ones that carry stray Latin-1 bytes, and locking users out of them is worse than the replacement. The fix is to keep loading, learn during decoding whether anything was replaced, and post a single `MessageKind::Warning` through `postMessage`. I want it posted after `takeContentFrom`, in the same place the conversion completion is told. A load that fails later, for example with 99 on a bad "$LMAX" value, must not leave a stray warning about a document that never opened.

To detect replacement I won't scan the decoded text for U+FFFD, which looks tempting. A valid UTF-8 file can legitimately contain an encoded U+FFFD, and that would raise a false alarm. It is better to ask the decoders themselves. `decodeAnsiText` gets an optional out-parameter saying whether any byte was undefined. The UTF-8 path needs a byte-level validity check that accepts exactly what `fromUtf8` takes without substitution: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. The check has to run on the body after the byte order mark is stripped, the same bytes that `fromUtf8` is given. The doc comment on `loadfile` should also say that such files still load and that the user is told.

The edge cases I want covered by the existing per-extension test are these. A CP1252 ".MVS" file reads "café" with no warning. A ".MVS" file with a byte order mark and UTF-8 content reads "é" with no warning. Lowercase ".mvs" and ".MV3" files with the Latin-1 byte produce the replacement and the warning. A ".MVS" file with 0x81, which is neither UTF-8 nor defined in CP1252 under the tests' C locale, gives "a\uFFFDz" and a warning. A ".MV3" file in proper UTF-8 gives "café" and no warning. Each case records messages around its own load, so one case's warning cannot leak into another's expectation.

A separate test pins down the user-facing promise. A ".MV3" file has an "$ASSUME" line containing 0xE9 followed by 0xFF 0xFE. It must load with code 0 and produce exactly one message. That message is a Warning with the exact text. The assume script must read "a = 1 # caf\uFFFD \uFFFD\uFFFD end", with each bad byte becoming one replacement. Saving must succeed and the saved bytes must contain "caf" followed by EF BF BD and a space, which proves that what the user was told is what gets written. After clearing the recorded messages, a file whose "$LMAX" carries 0xE9 must fail with 99 and record nothing.

For these tests I need a message recorder and the byte read and write helpers. So the encoding tests should include the fixtures header that provides `RecordedMessages` along with `writeBytes` and `readBytes`, which is probably `ConvertFixtures.h` rather than the document fixtures. The warning text goes into a file-local constant so both tests compare against the same string.